The shapes in our generated artwork have jagged, stair-stepped edges: arrows, stars, triangles, hearts, diamonds, the pointer cursor and the arrow-and-rim overlays on colour faces. Circles and rounded rectangles beside them look smooth, so the polygons stand out as rough, and this gets worse once pages and banners are scaled down. I want every filled polygon in the art, help pages, banners and markers to have smooth, anti-aliased edges, with partly covered edge pixels blended in proportion to how much of the shape covers them. Fills with translucent colours must still look right.

Every shape outline is filled today through the canvas's `FillPolygon`, and the stepped edges point to hard per-pixel inside/outside decisions. I would rather not change that method in place. Other code probably depends on its exact output. A separate free function that takes the canvas, an `Outline` and a `Colour` keeps the old behaviour available and still lets me move every art call site over. Supersampling a whole canvas and scaling it down would also smooth the edges, but it costs far more and would soften text and the other primitives too.

The plan is a scanline coverage fill. I work out the outline's bounding box and clip it to `canvas.Width()` and `canvas.Height()`. For each pixel row I cast four sub-scanlines at the centres of quarter-rows. On each one I collect edge crossings with the half-open test `(yi > sy) != (yj > sy)`, which skips horizontal edges and never counts a shared vertex twice. I sort the crossings and pair them even-odd. Each span is clipped to the box, and I add its exact horizontal overlap with each pixel, divided by the sub-row count. That gives exact horizontal coverage and four levels vertically, which should be enough at these sizes. Coverage is clamped to 1 and passed to `Blend` as the weight, so translucent colours such as the 0.45 shadows stay translucent. Outlines with fewer than three points, or boxes that fall entirely off the canvas, return early. Even-odd filling means a self-intersecting outline would show holes. The star, arrow and regular shapes are probably simple polygons, but that is worth checking.

Then I switch every `FillPolygon` call in the art code to the new function and declare it wherever `Outline` and `ArrowPolygon` are declared. Tests should check that an axis-aligned square gives full weight inside and zero outside, and that an edge on a pixel's half line gives about 0.5. They should also cover an off-canvas shape and a two-point outline, both of which must leave the canvas unchanged.